Designer windows are now made only when first needed rather than at startup, but batch rendering still reaches each designer through its global window pointer. If no one has asked for that designer yet, the pointer may be empty and the batch run breaks. Batch rendering should work whether or not the chosen designer already exists, making only the one it needs. It also shows that designer out of sight, yet still paints its preview and controls, which is wasted time in a run that draws nothing.

Each entry in the Pieces table hands out its designer through a lambda that returns FormDress, FormDuty or FormHelmet. That was fine while startup built all three. Now startup only builds them one by one from RunNextPendingCreationHandler, and the main window holds a deferred link in the meantime. So in a batch run the global can still be null when `piece->designer()` is called, and the next line dereferences it. I will have each lambda ask `DesignerWindowFor` with the matching DesignerPiece. That returns the window, making it first if needed. Only the piece being rendered gets built, not all three. The load-profile lambdas still use the globals directly, so I need to check they only run after the designer has been fetched. Probably they do, but it needs a look.

In RunBatchRender the designer is shown with WA_DontShowOnScreen so its show logic runs and its controls count as visible. That is still what I want. But nothing is ever seen, so I will switch off updates on the window and tell the designer its preview is unused. Both must happen before `show()`, so the show-time setup already knows there is no preview to render. I should confirm that setPreviewUnused exists on DesignerWindow or add it. Turning off updates does not change isVisible, so the checks that rely on visible controls should still hold.

A test should start a batch render with no designer made yet and confirm that the output is produced and the designer now exists. It should also check that the other two designers are still unmade.